The main window has become a switchboard for every page. It owns the UI thread, and it hands out each page's job interface. It forwards software key actions, imported macros, slider maxima and key-assignment changes to the pages by hand, and it names every page again in its notification and window-message handling. The pages keep state that other threads reach only through the window. The window should only build the frame and pages and route messages to them, while the sessions the pages show live outside it.

A profile switch that comes in while a dialog is open, or while a profile name is being edited, should wait and be applied afterwards. The tab table should also lose its leftover item that has no page.

Today KeyboardDlg makes its own UiThread in the constructor. It builds WindowDialogs on it and shuts it down in the destructor before DestroyWindow. The key and macro pages are built with a PageRequests reference and a set of page-specific services. The light page's bundle is even put together inline from the store, state, jobs, settings, layout, protocol and engines. The window then exposes KeyJobs, MacroJobs and LightJobs and implements SoftwareKeyActionSink. It also turns RunSoftwareKeyAction into a message posted to itself for the key page, and passes ShowImportedMacro, SetLightSliderMaxima and KeyAssignmentsChanged straight to one page. So every piece of key, macro or lighting state that a worker or another part of the program touches has to go through the window. The window cannot be left out of anything that only wants the data, and the render rig has to fake a LayoutView just to pass slider maxima back into the window.

The fix I want is to move that state into sessions owned by the program: profiles, the macro library, lighting and the app-focus follower. The pages become views over them. The window then takes ready-made KeyPageServices, MacroPageServices and LightPageServices by const reference, plus the UiThread it should shut down. The key and macro pages no longer need PageRequests at all, so all the forwarding methods and the job accessors go. I keep the destructor's order: first shut down the UI route, then destroy the window. The UiThread now belongs to the caller, so it must outlive the window. The caller's setup needs checking for that.

The per-page cases in OnMessage repeat the same call five times. I am replacing them with a PageOf(Route) lookup. A found page gets OnNotify, and the frame routes stay in the switch. OnWindowMessage gets the same treatment through a window-message route from the routing table, instead of calling the key page and macro page by name. The other choice was to keep naming pages in each handler. But then every new page message means editing the window again, and that is the coupling I am removing. The routing table now has to define the window-message routes, and the header needs to include it.

Profile switching from the focus follower gets a rule. A switch is held while the window is disabled, which means a modal dialog is up, or while the key page is editing a profile name. That is what HoldsProfileSwitch reports. When WM_ENABLE arrives with a nonzero wParam, I post Resume on the follower through the UI thread rather than calling it directly. WM_ENABLE arrives before the dialog's own handler has finished, and the held switch should only apply after that handler returns. SetFocusWatcher just passes through to the key page.

There are some smaller points. The advanced item id 4 had a caption and title text but no page on any model, so its look entry and constant go. The local Text and Show helpers are replaced by the shared ones from the program texts header and page_build. In OnMessage the kAccepted case used to return 1. With a default that returns 0, I need to check the routing table: either that route is gone, or returning 0 for it is correct.

For tests, the render scenarios should set up lighting through the rig's session instead of through the page, and the rows and music layer should still render the same. I also want one test per page route, proving that a notification reaches that page. Another should check that a switch held while the window is disabled happens only after re-enabling, and not while a name is being edited.